When "Set path..." opens the folder dialog, deciding which folder it starts at, and handling a bitmap folder that no longer exists, is written out separately in each front end's frmMain. The behaviour should be decided once in the shared rotation logic, so the front ends cannot drift apart and the behaviour can be tested without a real dialog.

Today each frmMain::cmdSetPath_Click reads settings.BitmapPath and calls SetPath itself. One front end calls it on the dialog, the other reaches through directoryList(). If SetPath raises PathNotFound, the handler shows "Path … not found. The current directory will be used." Any other RuntimeError goes to ReportError with " (in cmdSetPath_Click)". This is a real decision about what the dialog does. It belongs next to CountHowManyBitmaps in Rotation, where the folder dialog's other decisions already live, and not in the frames.

I'll add SetPath to SelectPathView as a pure virtual and move the block into Rotation::OpenAtBitmapFolder. The message box then goes through m_view, and the frames keep only the call. I'm not keeping directoryList() in the frame's public interface, since SetPath covers what it was used for. Drive-not-ready (71) still goes to ReportError. A test with a fake view should check three things: SetPath receives the stored path; 76 produces exactly that message and no report; any other error gets reported with the same suffix. The frames still re-check that the dialog exists, because a message box may have let the user close it.